In small windows the USB guide sheet's footer, with its status text and the "Not Now" button, is not reliably reachable. A user in the smallest or a compact window should be able to press "Not Now" exactly where it appears and have it dismiss the guide. The footer should also stay in view, as the buttons of the other sheets do. This matters because otherwise the guide can trap users in a small window.

Right now UsbGuideSheet builds its own QVBoxLayout on itself, with kPadding margins and kSpacing spacing. It adds the header, body and chips, then appends a private footer row holding the spinner, the check badge, the footer_ label, a stretch and notNow_. This bypasses whatever layout SheetCard provides, so the footer is just the last item of a plain column. In a short window it probably gets squeezed or lands where the window's hit-testing doesn't map to the button. I still need to confirm how SheetCard lays out its content and button areas.

I could tune minimum sizes or margins inside this sheet, but that would duplicate card behaviour and drift from the other sheets. Instead I pass kPadding and kSpacing to the SheetCard constructor, take root from content(), and put the footer into buttons(), dropping the addLayout call. The status stays beside its button in that row, and I keep the 8px spacing there. A test should open each sheet at 760x428 and 1000x563 and press each button at its on-screen position via the window's hit-testing. For "Not Now" while waiting, it should check the guide closes and that connecting the camera afterwards leaves the connection wireless.